This test file carries its own copy of a helper that reads a virtual member function's vtable slot out of a pointer to member, following the Itanium ABI. Other tests need the same check, so the helper should live in one shared place that every test uses. Keeping copies risks them drifting apart, for example in the ARM handling.

Today the anonymous namespace defines a template `Slot` that copies a pointer to member into a struct holding a pointer and an adjustment. It returns -1 for a non-virtual member and otherwise the slot index. Off ARM it reads the tag from the low bit of the pointer. On `__arm__` and `__aarch64__` it reads the tag from the adjustment instead. This logic is easy to get subtly wrong, so I want one maintained copy in a shared testing header, `testing/vtable.h`, with `Slot` in a `qeltest` namespace.

Here I include that header and bring the name in with a using-declaration. The existing call sites and `kFirstAfterDestroy` then keep reading the same. The includes for `memcpy` and the integer types may no longer be needed here; that still needs a look. The shared header must keep the same contract: -1 for a non-virtual member and the slot index otherwise. A small test should pin that contract down on both ABI branches.